Two command-line problems. A file named on the command line can fail to open when its name is not valid text in the locale's encoding, because the name passes through text and the original bytes are lost. A headless screenshot run can also stop and wait on a message box that nobody will see. A file should open under its exact name however it is spelled, and a screenshot run should report its messages on standard error.

Today main() copies the first positional argument from QCommandLineParser into options.filePath as a QString. CApp then makes it absolute with QFileInfo and passes it to CSingleInstanceGuard::Acquire, which sends it to a running instance with toUtf8(). A name that fromLocal8Bit cannot decode cleanly comes back with replacement characters, so it no longer names the file. The parser only hands out QStrings, so I need the original argv bytes. I scan argv from the end, because the file comes after the options, and take the last argument whose fromLocal8Bit form matches the parser's value. If nothing matches, I fall back to QFile::encodeName. options.filePath then becomes a QByteArray. In the wider change, CApp resolves the path with TavResolveCommandLineFile, the guard sends the raw bytes, and CFileCommands gains LoadEncoded and OpenEncoded, so the filePath type probably needs updating in the Options declaration too.

For screenshots, showSplash is already turned off. I also set makeMessageBoxOutput to return TavNewStdErrOutput, so messages go to stderr and nothing waits on a dialog. Tests should check three things: a Latin-1 file name under a UTF-8 locale opens, an option value spelled like the file name does not take its place, and a screenshot with a bad input file prints to stderr and exits.